When a serial port fails to open, the link layer builds the finished user-facing sentence itself, taking wording from the view's string table. The lower layer then depends on the UI, and callers get a pre-formatted string they cannot inspect. The goal is for an open failure to say what went wrong as data: the kind of failure, the device, the system's error text, and any group to join or process holding the lock. The view should decide how to word it.

Today PortOpenFailure::describe returns a QString and includes view/Strings.h. On Unix it uses Str::kPortPermissionDenied or Str::kPortJoinGroup when errorString matches EACCES, Str::kPortBusy for EBUSY, and Str::kPortHeldBy when lockHolder finds a live pid. Anything else gets Str::kPortOpenFailed with the device and Qt's error text. The link code reaches up into the view's wording to do this. That is the same coupling LineDriver is losing, since LineDriver is dropping its OperationView and no longer shows the message itself.

I want describe to return a PortError built from the same facts: a code, the device path, the raw errorString, and then the extra detail. For JoinGroup that is the group name; for HeldBy it is the program name (still "?" when it is empty) and the pid. The branch conditions stay as they are, and only what each branch returns changes. Keeping errorString in every case means the view can still show the system's own text whatever the code is. On non-Unix builds the error argument is now unused, so it needs Q_UNUSED to build quietly. The include of Strings.h goes, and the header pulls in link/PortError.h.

SerialLink::open and LineDriver::open have to take and store PortError rather than QString. Turning the error into text probably moves to the view side, and that still needs a look. Tests should pin down the code chosen for each errno path, that a group is present only for JoinGroup, that HeldBy carries the pid, and that the fallback keeps the device and errorString.